The cutout test only checks the rat frames. It confirms that drawing with the cutout sheet gives the same picture as ANDing the board with the mask and then XORing the sprite, including at places near or past the board's edges. The mallet is drawn from the same sheets, but nothing checks that its three poses composite the same way, or that the lowered pose sits at its lifted position. I want the test to cover every mallet pose at the same places as the rat frames, so that a clipping, offset or blending mistake in mallet drawing fails the test.

Today the test in GivesThePictureOfTheMasksAndThenTheSpritesXor builds a background in which every third pixel has no alpha. It cleans the sprite and mask sheets and makes a cutout from them. Then, for each rat frame from 1 to 14 and each of six places, it calls DrawRat into a copy of the background and compares every board pixel against the expected value. A pixel covered by the frame's source rectangle should equal the board ANDed with the mask, XORed with the sprite, and forced opaque. Any other pixel should equal the board. The coverage test shifts by the frame's SrcX/SrcY and OffsetX/OffsetY and clips the bottom at kSheetHeight.

What's missing is the mallet. DrawMallet draws from the same sheets, using a rectangle per pose in kMalletPoses, and lifts pose 1 by kLoweredPoseLift. I want that composite checked the same way. Copying the whole nested pixel loop a second time would duplicate the trickiest part of the test: the coverage bounds and the expected value. So I'm pulling that loop out into a helper. It takes the drawn buffer, the board, the sprite, the mask, a SheetRect, and the top-left destination point, and it returns the count of differing pixels. Both callers then reduce to working out the rectangle and the destination.

For a rat frame, the rectangle is the frame's SrcX, SrcY, Width and Height, and the destination is the place plus the frame's offsets. I'm checking that this gives the same sx and sy as the current inline formula. The old formula is SrcX + x − p[0] − OffsetX, which is the helper's r.X + bx − x with x equal to p[0] + OffsetX, so the rat check doesn't change. For the mallet, the rectangle is kMalletPoses[pose]. The destination is the place itself, except that pose 1 is raised by kLoweredPoseLift. That matches how I understand DrawMallet positions the lowered pose, though I still want to confirm it against DrawMallet itself before relying on it. The helper keeps the min against kSheetHeight in the vertical bound. A mallet rectangle near the sheet's bottom then gets the same treatment as a rat frame, and the helper never reads below the bottom of the mask or sprite.

The six places already sit near or beyond each edge of the board, including negative coordinates and points past the right and bottom edges. That is exactly where an error in clipping or lift would show, so the mallet should reuse them. I'm swapping the loop order so the places are outermost, with the rat frames and the three poses inside each place. I'm also building the PlayfieldSheets once rather than as a temporary in every DrawRat call, because DrawMallet takes the same pair. The failure messages name the frame or pose and the place, and the pose is printed as an int because it is a uint8_t that would otherwise stream as a character.

Edge cases I'm keeping in mind: the no-alpha pixels in the background are the reason for the opaque OR, and the mallet's expected value needs it just as the rat's does. The lift can push a pose above row zero at the place whose y is −40, and the helper handles that through its coverage test rather than needing any special case. It doesn't matter whether a rectangle is partly off the board, because the helper only walks board pixels.

The test should pin down that each of the three mallet poses, drawn at each place, differs from the AND-then-XOR expectation in zero pixels. That includes untouched pixels outside the rectangle staying equal to the board. The rat frame checks should also stay exactly as strict as before, now through the shared helper.